When creating an output with create_always, the seam should refuse to truncate a file that is a copy of an input currently held open, keep the copy's bytes, and return code 5. Today the test suite does not pin down how such a copy is recognised for an input longer than the part compared at each end. An output of the same length that differs in its first or last byte must still be cut as usual.

Opening an existing output with Disposition::create_always cuts it in place, and the nearby test checks that the size drops to 0. The behaviour I want to pin down is the guard that stops the tool from wiping a file that looks like a copy of a held input. The comparison probably looks only at a part at the start and a part at the end, not the whole file. So the test needs an input longer than both parts together, otherwise it cannot tell an end-sampling check from a full compare. I use 70000 bytes filled with i % 251, so the pattern does not line up with power-of-two block sizes.

The test is table-driven. An exact copy must fail with code 5 and keep its bytes. Copies with byte 0 flipped, or the last byte flipped, must open with code 0, after which I close the handle, and the file must read back empty. Flipping one bit at each extreme checks that both ends are really compared. I reopen "big" with open_existing first so the input is held, and SCOPED_TRACE labels each case.